When a guest forging MACs grabs every counter-table entry the moment it is freed, the keeper's claim goes on deleting strangers until it has used up its delete budget, which is twice the table's size. On a large table that means thousands of deletes in one pass that achieve nothing: each one only swaps one of the guest's MACs for another. Meanwhile applies and removals wait for the table's lock. A claim should give up much sooner once the guest has clearly won every freed entry for a long stretch. Later passes should still keep trying for the device.

Today `claim` loops while MACs are still waiting, deleting is allowed and `pass.deletes_left` is above zero. `pass.lost_in_a_row` already counts freed entries the guest wins one after another. Once it reaches `kLostBeforeDevicesKeepTheirs` (eight), `next_holder` stops offering devices' entries. Strangers are still deleted, though, so a guest that wins every freed entry drives the loop all the way to the budget. With 64 entries that is 128 deletes, which is tolerable. With 1,024 it is 2,048 pointless deletes while everything else waits for the lock.

I'll add a second threshold next to the first, `kLostBeforeDeletesEnd` = 256, and make it part of the loop condition, so the claim stops once the guest has won 256 in a row. I'm choosing a run of losses over shrinking `deletes_left`. A smaller budget would also cut off a claim that is making progress against a guest who only sometimes wins. A run of losses is exactly the sign that further deletes are futile. The counter is reset whenever a claimant gets an entry, so a guest that loses at least once in every 256 never trips it. The next pass or claim starts afresh, so the device is still claimed for later. I'll update the header comments on the keeper and on `claim_for_policies` to describe both thresholds, and on `next_holder` to describe the first. I'll also reword the comment where an insert happened meanwhile: the freed entry is most likely the claimant's, and trying again costs only one call.

The edge cases are the small tables. Their budget of 128 is below 256, so every existing row must keep its counts: 1, 18, 64, 71 and 128 deletes, with the re-read still happening in the 70 taken-back case. The new limit should bite only on tables big enough that twice their size exceeds 256.

The test becomes table-driven on capacity as well. The new row covers a 1,024-entry table where the guest takes back every freed entry. It should pin exactly 256 deletes, no re-read (those deletes never exhaust the 1,024 known strangers), the device left without an entry, the warning naming 1,024 of 1,024 entries, and the table never above capacity. I'll also add a benchmark of a guest winning every entry, to measure what a pass now spends before it gives up.